The in-memory pipe guards its message queue and waiting-reader count with a mutex it allocates on the heap, takes through a scoped guard object and frees by hand in its destructor. Which fields that mutex protects is recorded only in comments, so the compiler cannot catch an unguarded access or a wait helper called without the lock. The pipe should use the same value-held, annotated host lock that the other server components are moving to. Every read, write, wait and time-out should behave exactly as today, and callers must now pass the clock explicitly.

Today the constructor of CMemoryPipe builds `lock_` as `new CMutex`, and the destructor calls `lock_->Release()` after releasing the signal. Every public entry point opens a `ScopedLockGuard` from `lock_->LockScoped()`, and the two private helpers `WaitForMessage` and `WaitOnce` take a `ScopedLockGuard*` so they can hand it to `signal_->Wait`. That `messages_` and `waitingReaders_` belong to `lock_` is stated only by trailing comments in the header. Nothing checks that claim, and nothing stops someone from calling a wait helper without holding the lock.

The mutex never leaves the pipe, so it has no reason to be heap-allocated, to go through an interface, or to be freed by hand. I'll make `lock_` a `HostMutex` held by value and take it with `HostLock hold(lock_)` in `Read` (both overloads), `Write` (both), `IsReadable`, `QueuedMessages` and `WaitingReaders`. The helpers then take a `HostLock&`, and waiting becomes `hold.Wait(*signal_, ms)`. That keeps the pairing of lock and condition in one object instead of passing a raw guard pointer around. In the header, `messages_` and `waitingReaders_` get `GUARDED_BY(lock_)` and both helpers get `REQUIRES(lock_)`, so the analysis enforces what the comments used to say. The header gains the host_mutex include and drops the forward declarations of `IMutex` and `ScopedLockGuard`. The .cpp drops the IMutex, ScopedLockGuard and mutex includes.

I considered keeping `IMutex*` and only adding annotations. A capability behind an interface pointer is awkward to name in `GUARDED_BY`, and the manual `Release` would stay. I also considered a small local RAII holder like the `ListHold` in the retry policy, but that duplicates what the shared host lock already provides. The retry policy, the throttler, the database registry and the load-balancer client are being moved to `HostLock` at the same time, so one lock type across the server is the cleaner result. The signal stays a heap `CCondition` on the system clock, released in the destructor as before. Only the mutex changes, and the header notes that the signal is waited on with `lock_`.

The waiting logic must not move. `WaitOnce` with a negative time-out still waits without end. Otherwise it computes a deadline from `clock_.NowMs()`, returns false once the deadline is reached with no message, and returns true on a wake-up. `WaitForMessage` still returns immediately for a zero time-out or a non-empty queue, loops on a negative time-out until a message arrives, and otherwise keeps waiting for the remaining time when a wake-up's message was taken by another reader. `IsReadable` still counts itself in `waitingReaders_` through `CountedWaiter` while the lock is held. On destruction the `HostMutex` member now goes away after the destructor body, which is fine because no one may still be waiting on the pipe.

The header also drops the default `platform::SystemClock()` argument from the constructor, so every place that builds a `CMemoryPipe` without a clock has to pass one. I still need to look through the callers and tests for that. The constructor comment says it makes the lock and the signal, which is still roughly true.

Tests should pin down the behaviour that must not change. A `Read` with a timed wait on a test clock should return 0 once the deadline passes. A blocking `Read` should wake and return the message when another thread writes. The `Read(char*, n)` overload should keep its existing handling of a message longer than the buffer. `IsReadable` should be observed through `WaitingReaders` while it waits. `QueuedMessages` should track writes and reads. The build should also pass with thread-safety analysis turned on.